The record list shows a 自動戦型 column once any record has a label, but there is no way to see or sort by the castles (囲い) named inside those labels. Users want a second column showing each side's castle, sortable by clicking its header like the label column. Dragging its width must not corrupt the database's stored column widths. Deleting many records at once should also leave the list in its current order without them.

Today shownColumns appends only the auto-opening column when hasOpeningLabels is true, and sortListedByOpeningLabel stable-sorts displayOrder by each entry's autoOpening text using compareCp932, with empty labels last. I want a castles column after it, with its own fixed width, kCastlesWidth, alongside kAutoOpeningWidth. Its text comes from the label, probably through core::castlesOfSummary. The sort should not be a second copy. I'll generalise it into sortListedByLabel(table, column, descending) and add isLabelColumn so the header handler can route both columns. For 囲い I compute each slot's castles once into a vector before sorting rather than parsing at every comparison. Any column other than the two label columns simply returns.

A width drag is the risk. setShownColumnWidth indexes settings().columnWidth by the column number, and the index stores widths for its 22 columns only. The label columns sit beyond that, so I reject any column outside 0..kColumnCount and return false, and say in the header comment that a label column's width is not stored. The window's width handler should probably go through one helper that marks the database modified only when this returns true.

deleteSlots currently sorts descending, dedups and removes one slot at a time. I'll make it a single pass that marks slots gone, skips out-of-range ones, and closes up the slots while keeping displayOrder's order. Tests should pin down that a batch delete gives the same paths and display order as removing the same slots one by one, last first, including hidden records and out-of-range slots. An all-out-of-range call must leave the database unmodified. Separate tests should check the new column's titles, its cells and its sort order.